The desktop end-to-end tests can only tap the phone screen: a short press and release. That means they cannot reach the text edit menu, which needs a long press, or use the Control-key editing shortcuts. They also cannot tell when the menu or a tip actually appears on screen. Clipboard support on the desktop is being completed: Paste should be offered when another program has put text on the clipboard, and that text should arrive as valid UTF-8. The tests need to drive these paths and measure how quickly the window responds, so regressions are caught.

Today `AppWindow::click` does everything in one go. It works out where the point falls in the window and moves the pointer there through XTest. It presses button 1, sleeps 60 ms, releases, and returns nothing. A test cannot hold the button down for as long as it chooses, which is what a long press needs. It cannot know when the press or release reached the server either, so it has nothing to time a response against. There is no way to send keys at all. The class already has damage tracking and helpers for waiting on picture changes (`m_damage`, `m_damageEvent`, `shownAt`, `PromptWatch`), so I can build on those rather than add new ways of watching the window.

I'll split the click into a press step and a release step, and keep `click` as press, 60 ms sleep, release. Each step returns `Clock::now()` after the flush, so a test can measure from the input to the change on screen. For shortcuts I'll add a Control chord. It presses Control_L, presses and releases the key, releases Control, then flushes. Sending it through XTest keeps it on the same path real keyboard input takes. One thing to watch: `XKeysymToKeycode` returns 0 if the server has no keycode for the keysym, and the headless server's keymap should probably be checked for the keys the tests use.

Deciding whether the edit menu or a tip is showing needs some signal from the picture. Their grounds are dark grey, nearly black and not quite opaque. So I'll read the window with `XGetImage` and count pixels whose red channel is between 20 and 80 inclusive, with green and blue each differing from red by less than 6. This assumes a 24-bit layout with red in bits 16–23, which is what I expect from the headless server but have not confirmed. If the image cannot be read, the count is 0 rather than a crash. A count is coarse, but comparing it before and after an action is enough to tell that the menu appeared or went away. Matching exact glyphs would break with every font or layout change.

For timing I'll add a wait that takes a predicate and a limit in seconds. It drains events, and on each damage notify it records when the server saw the change, subtracts the damage and tests the predicate. It returns that time if the predicate holds, and returns nothing once the limit runs out. Between rounds it flushes and polls the connection, with the timeout clamped to at most 1000 ms. The predicate is only checked after damage. If the picture already satisfies it, the wait still holds until the next change arrives. So I'll also add a way to forget earlier changes: sync, drop every queued event, subtract the damage, sync again. That keeps damage left over from an earlier step from being taken as the response to this one. Tests should call it, and probably read the pixel count once, just before acting. The wait throws away non-damage events, which should be fine because the tests react to nothing else.

Other parts of the project change along with this. The desktop pasteboard now answers whether the clipboard holds text through `SDL_HasClipboardText` instead of giving no answer, so the menu can offer Paste. Text coming in from outside is turned into valid UTF-8, with each stray byte or NUL replaced by U+FFFD.

The end-to-end test should pin down several things. Holding a finger down on a text field brings the dark menu up within a bounded time after the press. Releasing it, or pressing a shortcut, takes the menu down or acts on the text. Control with the copy and paste keys round-trips text. Text another program places on the clipboard, including invalid bytes, is offered and pasted in its cleaned-up form.